The declaration of AUParameterListenerNotify in the header is wrapped differently from its neighbours and from the implementation file, whose long calls are also wrapped inconsistently. The formatting should match the project's line-width style so the code reads consistently and formatter runs produce no noise.

The header declares AUParameterListenerNotify with the sending-object argument on the first line's continuation. Its neighbours, AUParameterSet and AUEventListenerNotify, keep two arguments on the opening line and continue aligned under the open parenthesis. That first line can hold both the listener and the sending object within the column limit, so the current break looks like a leftover from an earlier, narrower limit. In the implementation, the AddRegistration call in AUEventListenerAddEventType and the AudioUnitSetParameter call in AUParameterSet are wrapped the same old way. I intend to rewrap them the way the formatter does at the wider width.

This is whitespace only. The signatures, argument order, error returns such as paramErr and kAudioUnitErr_InvalidPropertyValue, and the Deliver call all stay the same, so no behaviour changes. I am not hand-tuning the layout. I am keeping to what the formatter produces, so later runs leave these files untouched. No new test is needed. The existing build and tests only have to keep passing, and a formatter check over these files should report nothing.